The packer still warns that mouse events (and probably collision events too) are "packed, but the runner does not run them yet". The runner now handles every event kind, so the warning misleads users. Packing a project that uses these events should print nothing.

Today the packer keeps track of which event kinds the runner cannot run yet. For each such kind it prints one warning, naming the first object file that uses it. The test Roompack.EventsNotYetRunAreWarnedAboutOncePerKind expects exactly one line: "roompack: warning: mouse events are packed, but the runner does not run them yet (first in objects/a.json)". The runner is gaining its remaining input handling, such as joystick, so there is probably no kind left that it cannot run. The warning has become false. The honest fix is to drop the warning entirely rather than shrink its list to empty. I still need to check whether the once-per-kind tracking code becomes dead and can go with it.

The existing test should be renamed to EveryEventKindPacksWithoutWarnings. The fixture stays as it is, with objects a and b, room r and the same events written to both objects. The test should still require exit status 0 and that g.game exists, and it should now require empty output. An empty-output check also catches any leftover warning line for any kind, not only mouse.